The file handler's batch loading, where several files of a backlog go into one transaction, leans on the single-file load object for work that belongs only to batches. That covers dropping held-back rows, committing the batch and naming the key sequence. Batch state and single-file state are tangled together, which makes each harder to reason about and to test. Batch writing should have an owner of its own, reached through the loader beside the single-file load. Behaviour should stay the same: same keys, rows, console lines, commit outcome and rollback.

Today load_together reaches everything batch-related through loader_->load(), the RecordLoad. The scope guard BatchModes holds the session, the console and that RecordLoad, and on exit it stops the console capture and calls drop_batch. Afterwards the handler drops the batch again if the keys or writes failed, or calls commit_batch. draw_keys also asks the RecordLoad for key_sequence when it draws the missing keys.

I am moving this onto a separate BatchWriter that the loader owns beside load_ and hands out through batch(). In the handler that means every drop_batch, commit_batch and key_sequence call goes through loader_->batch() instead of loader_->load(). BatchModes no longer holds the session: it never used it in its destructor, and the row-failure mode is held separately by row_failures_fail. So BatchModes keeps only the console and the batch writer. The outcome line grows past the width limit, so it wraps. I could leave RecordLoad with thin forwarding members, but that keeps the coupling I want gone. Batch callers should name the batch writer directly. The file's opening comment should point readers at batch_writer.h, and the comments in the loader's header and in LoadHistory that cited RecordLoad::write_file and record_load.h for batch behaviour need the same update.

The guard order matters and must stay as it is: capture is cleared before the batch is dropped, including when an exception unwinds. A drop after a successful commit should presumably do nothing, which I still need to confirm in the new writer. Tests should pin down that a batch commits only when every file's write succeeded, that a failed key draw yields commit_failed and a rollback, and that the verbose lines are unchanged. Those verbose checks are moving into the shared loaders test.